When a file fails to load, FileLoad still leaves the program in edit mode, even though nothing was loaded and the Play menu still shows the earlier mode. A failed load should leave the current mode alone, so that the internal state and the menu agree.

Right now FileLoad sets gbLoadMidi, gbFirstFile and gbEdit = 1 before it tries the read. On success it calls EnableEditMenu and DoCaption, so edit mode is correct there. On the error path it shows ErrorMessage and clears gszTitleName and gszFileName, but gbEdit stays at 1. So a failed load from play mode quietly flips the program into edit mode, while the Play menu, which was never touched, still shows play. Later commands then probably act on the wrong mode.

The simplest fix is to record gbEdit in a local just before the assignment and restore it in the else branch. The read itself may depend on gbEdit being 1, so I keep setting it early rather than moving the assignment after the read. I don't touch gbLoadMidi or gbFirstFile here; whether they also need restoring still needs a look. The existing FailedReadLeavesPatternAndSettings test should also assert that gbEdit keeps the value the Play menu shows.